When the screen does not show a child window's OpenGL output, as under some emulation, the editor's automation check is skipped today, so the editor's controls go unchecked there. The check should run in that case too and find the editor's controls, because a user on a real system would see them.

Today the automation check in the windowed editor test only passes where the screen shows the editor's OpenGL picture. When it does not, the test accepts a skip whose reason mentions "does not bring a child window's OpenGL output". That leaves the editor unchecked on exactly those setups. The driver's Shown reads the picture only through ScreenCapture, and PictureReachesHost asks ChildGlProbe only whether the screen shows child GL, so a skip is the only possible outcome there.

I want Shown to fall back to reading the editor window's own drawing when the probe says the screen lacks child GL. An editor that draws without OpenGL has no such drawing, so it should still be taken from the screen. PictureReachesHost should then succeed if either source works, and it should add the drawing-read error to the reason when neither does. The probe result gets cached so it is asked only once. The test should then require the check to pass, print the reason when it fails, and pin "controls found" at 6.